The cover's vertical scroll bar ("Abdeckung herunterziehen", VScroll1) still takes its look from the desktop style and palette. Its thumb may not stand out from the track and arrows, and its focus may not show. The queen sliders already meet both needs under any palette. The cover's slider should look the same, in the same fixed colours, but keep its normal size and proportions.

ReglerStil, a QProxyStyle, draws the queen sliders in fixed colours on a fixed base style. Its pixelMetric also shrinks the scroll bar extent to 13, and the arrows and least thumb with it, because a DamenRegler is barely taller than its two arrows. If I give m_vScroll1 the same style as it stands, the cover's slider picks up those cramped metrics too. So the metric override must check the widget with qobject_cast<const DamenRegler *> and pass every other widget to QProxyStyle::pixelMetric. The colours stay shared. I prefer this to a second style class: one style keeps the colours identical and needs one place to fix. reglerStil() also sits inside the anonymous namespace, so Form1 cannot reach it. I move the namespace's end above it. Whether a header already declares it still needs a look. The header comment changes too: it should say the style uses only opaque fills, because Fusion's gradient track at the cover slider's height is painted by worker threads that the start waits for.

The readability test should loop over both sliders. For thumb-against-track contrast on VScroll1, the thumb may sit at one end, so I sample the larger of the sub-page and add-page. The focus check on all four edges applies to both sliders, and failure messages should name the slider.